The program keeps "the shown catalogue is read-only" in a global flag. That flag can disagree with how the catalogue was actually opened, and tests that rebuild the program have to reset it by hand. Read-only should be known from the catalogue the main form shows, so every reader agrees with the real connection.

This file is a test driver. It waits for the main window's title to move away from "Zandrel", then reports "left", "reading" or "writing" depending on the global ReadOnlyCatalogue. That global is going away from the program-state header. In its place, the connection records the mode it was opened with, and the features (backups, locking) ask m_main->catalogue().readOnly(). The driver has to ask the same source. If it does, it reports what the connection really did and not a flag some step set earlier. I query program->mainForm()->catalogue().readOnly() directly rather than caching the value, because the title change signals that opening has finished.

Only the middle branch of the ternary changes. The alignment of all three lines shifts to fit the longer condition, and the "left" case keeps its condition and value. I should check for any other test or driver still reading ReadOnlyCatalogue, since it no longer exists. A test should pin down that a file the user may not write, or one another program holds and the user chose to read, reports "reading". An ordinary writable file should report "writing".